In the library window, holding Enter starts a game. When focus comes back, an Enter that was let go over the game window counts as up, so the next Enter plays again. But a key held down only starts repeating after an initial delay. An Enter that arrives shortly after the press may therefore be the held key's first repeat rather than a fresh press. Within a second of the press, such an Enter should count as held and must not start a second game. The test should cover both timings.

The test for this behaviour pushes a scripted sequence and then a delayed batch of events. The sequence is Enter down and up, focus lost, focus gained, and an immediate repeat in the held case. The delayed batch is pushed by push_later after a fixed LATER_MS of 1300 ms. It loops over a single bool, held or let go. A held key expects one game and a let-go key expects two. Because the delay is a compile-time constant, the test cannot express an Enter that arrives soon after the press. That is the case I care about now: the key is let go, yet a repeat is still possible.

The cause is key-repeat timing. After a press, the first repeat comes only after a delay. So an Enter seen shortly after focus returns cannot be told apart from the held key's first repeat. The library window probably has to treat any Enter within a second of the original press as held, even when focus came back with the key up. That logic needs a look where the held state is decided. I'll keep the existing rule otherwise: a let-go Enter that arrives later still plays.

For the test, I turn LATER_MS into a mutable later_ms that each case sets before run(). A constant per case would force separate tests. I replace the bool with a small table of cases, each with a name, a flag for whether a repeat follows the focus, the delay before the next Enter, and the expected count of spawned games. The cases are: still held at 1300 ms gives one game, let go at 1300 ms gives two, and let go at 500 ms gives one. SCOPED_TRACE uses the case name, and later_ms is reset along with script, later, library_window and the spawned list on every iteration, so state doesn't leak between cases.

The test must pin down both sides of the one-second window. 500 ms is comfortably inside it and 1300 ms comfortably outside. That keeps the assertions robust against scheduling jitter, since SDL stamps each event when it is pushed. The let-go case at 1300 ms still proves that a genuinely released Enter plays.